The transducer simulator has no way to report which version it is, so when someone files a problem or checks a setup there is nothing to quote. It should accept a `--version` option, print its name and version, and exit successfully.

ParseSimOptions already treats `--help` as a bare flag through the `flag` helper, which sets the bool and refuses a value. On success, main prints SimUsage and returns 0 before any other work. Version reporting fits the same pattern. I add a `version` bool to SimOptions, default false. I parse `--version` with `flag` and fail with "--version takes no value" when it gets an `=value`. In main I print "transducer-sim" followed by kBrennoVersion from brenno_version.h, then return 0 right after the help check, so help still wins when both are given. The usage text also needs a line listing the option.

I keep it a flag rather than a subcommand so it reads like `--help` and `--list`. The options test should pin three things. `--version` sets `version`. The defaults leave both `version` and `help` false. `--version=2` is rejected alongside the other malformed arguments, such as `--trace=1`.